The locator and envelope file tests check saved sets with a test-only helper under the mixer tests instead of the validator the library itself provides. The tests should use the library's validator so that "passes the validator" means what users get. Some corpus sets carry Live's own locators, whose ids repeat those of other pointees, so the validator already reports problems in them before we write anything. Written locators must still be shown to add no new problem and, when they replace the set's locators, to leave no pointee problem.

Today both locator tests include tests/mixer/set_invariants.hpp and call testing::set_problems. WrittenLocatorsReadBackEqualAndPassTheValidator expects it to be empty for every saved corpus file. AddingWithoutReplaceKeepsTheSetsLocators expects the saved problems to equal the original's. I want these tests, and the envelope test, to use validate_als from velmora/validate/validate.hpp instead. For the envelope test, a straight swap with the IsEmpty check is enough.

The first locator test needs more care. Live numbers its own locators from 0, so a corpus set can already report duplicate-pointee problems from validate_als before anything is written. A blanket IsEmpty check then probably fails for reasons that have nothing to do with our writer. So I take validate_als of the corpus file as a baseline. Each problem in the saved file must appear in that baseline, and none may mention "Pointee". A subset check fits better than equality here: this call replaces the set's locators, so their repeated ids should go away and the saved file may report fewer problems than the original. The "Pointee" check is what shows that the new ids, and the counter behind them, cause no clash.

In the no-replace test, called with false, the set's own locators stay, so their repeated ids stay too. There, exact equality of validate_als for the saved and original files is the right assertion. I still need to confirm that the substring "Pointee" really appears in the validator's duplicate-id messages, or the negative check proves nothing.